A Plan's list of groups, a Group's list of flops, and a Group's list of clock-pin rewires are plain public members today. Any reporter, script writer or test can change them after the plan is built. The writers all read these lists, and the OpenSTA writer also keeps a per-group `written` flag by index. So one stray edit could throw the report, the banner counts and the emitted script out of step. These collections should be read-only to everything that only consumes a finished plan, while the output stays exactly the same.

`Plan::WriteReport` walks `Groups` twice. The first pass tallies registers, split cells, qn-only flops, partial and bypass groups. The second prints each group and, when verbose, its flops. Other consumers reach into the same public fields. The test dump reads `Flops` and `ClockPins`, `BannerCounts` and `GroupHeader` count flops, and `writeParent` and `writeOpenSTA` loop over `Groups`, `Flops` and `ClockPins`. None of these code paths needs to mutate anything, yet the type lets all of them. `writeOpenSTA` also sizes its `written` vector from the group count and indexes groups by position. That is only sound if nobody reorders or resizes the list in between.

I am turning these three collections into private storage behind const accessors: `Groups()`, `Flops()` and `ClockPins()`. Inside `Plan`'s own methods I can use the member directly, which is why `WriteReport` reads `groups_`. Flop access inside the report still goes through the accessor, because it belongs to `Group`. Another option is to hand out a const reference to the whole `Plan` everywhere. But the public fields would still invite edits from code that holds a non-const plan, such as the builder's tests. Accessors close that door at the type level and read almost the same at each use.

Every reader has to change spelling. That covers the report here, the banner helpers, the OpenSTA writer and the tests' `dump`/`dumpAll`. The code that builds plans and groups still needs to fill these lists. It will probably need friend access or dedicated adders, and I still have to check where groups and flops are appended and sorted. Other fields such as `KeepGate`, `Escapes`, `Diodes`, `Skipped` and `Selection` stay public for now.

The behavior must be unchanged. The existing tests already pin group order ("top/u_z, top/u_a, blk/u_cg"), flop and clock-pin order ("R_c r_a r_b"), and the full dump text. The "no gate" case should still report an empty `Groups()`. These tests should pass unchanged apart from the accessor spelling, and the report text and counts must stay byte-identical.